When the record gives no station, a production run goes ahead and writes to the module anyway. It should stop before the write, leave the module untouched, and report that ending as its own case. Today it cannot be told apart from a failed step or a cancel.

Right now `Ending` has five values: Measured, StepFailed, NotFound, PortFailed and Cancelled. None of them says that the run stopped because the record had no station to write. I add NoStation. Its comment says the module stayed untouched, since the stop comes before the write. I don't reuse StepFailed. That one means a step failed after the module was found, and here nothing failed on the line. Because of that, whatever decides if an ending goes into the record and gets a report has to deal with the new value explicitly. Every switch over `Ending` probably needs a look too.

Separately, I replace the `m_writeSent` flag ("from here on the module may answer at its new settings") with a counter, `m_secondAnswers`, of good answers from the module's station that nobody awaited. A count can tell one stray answer from a pattern, and a bool can't. I still need to confirm where the old flag was read, and make those places use the counter. Tests should pin down two things: a record with no station ends as NoStation with no write sent, and the counter counts unawaited answers from the module's station.